Several picture error messages (a metafile that cannot be shown or saved, a picture too large for memory, an unreadable or truncated file, an empty picture, a file that cannot be created, an unknown picture extension, a picture too big to create) are hard-coded Czech strings inside the picture code. They should live in the kit's shared text table with the other kit messages, so every kit message comes from one place and can be looked up by id.

Today the picture code builds these messages with QStringLiteral and chained arg calls, for example "Obrázek je prázdný." in encodeAs and the long "příliš velký" text in the too-large error. KitTexts holds 77 entries, each an id from the header with its UTF-8 text. I am moving the loose texts into that table and having the callers use LoadKitStr or FormatKitStr. The declaration in the header gives the size as std::array<TKitText, 77>, so both it and the definition must become 89 to take the twelve new entries. Where a suitable text already exists, I reuse it instead of adding a near copy: the "nelze uložit" case uses sErrorSavingFile and the open failure uses sCannotOpenFile, each followed by the file's error string.

The table texts use %s placeholders where the old code used %1, %2 and so on. I still need to check that FormatKitStr fills %s in order, especially for sPictureTooLarge, which has five placeholders: name, width, height, MB needed and MB allowed. Most new ids run from 64085 to 64095, but sSourceHasNoPixels is 64161, so I need to confirm that no other kit string already uses that number. A test should check that every id has exactly one entry, that the array count matches the number of entries, and that each text's %s count equals the number of arguments its callers pass.